The journal-switching test that checks every line stays true while recording is toggled is flaky. It assumes the journal file gets moved at least once while the walkers are still making calls, but the walkers do a fixed number of rounds, and on a fast build they can finish before the switcher has moved the file. The test then fails with "the journal file was never moved" even though nothing is wrong. The test should reliably see the file moved at least twice during the calls on any build speed, and fail only on a real hang.

Right now each of the six walkers runs exactly kRounds (120) rounds of Walk and then decrements walking. The switcher flips recording on and off with random pauses and moves the journal to a new file every 64 iterations, pushing each new path into paths. The final check is paths.size() >= 2. Nothing links how long the walkers run to how far the switcher gets. On a fast build the 120 rounds can end before the switcher reaches its next move, and the test reports a missing move that is really just a timing accident.

I want the walkers to keep going until the moves have happened. So I'll count moves in an atomic that the switcher bumps right after each kkJournalSetFile call. Each walker still does its 120 rounds unconditionally, then keeps walking while moves is below kMoves (2), with a 30-second steady_clock deadline. The extra rounds sleep 1 ms each so they don't starve the switcher. They also keep making calls across the later moves, which is the point: lines get written into files the switcher left whole. I considered simply raising kRounds or making the switcher move more often. A bigger round count still depends on build speed. Moving more often changes the mix of calls that run across a switch versus calls that run without one, and the random pauses exist to keep that mix. Tying the loop to the observed move count is the fix that doesn't depend on speed.

The seed needs a look too. It is 1000 * (t + 1) + r, which is only unique while r stays under 1000. With open-ended rounds, walker t's round 1000 would reuse walker t+1's round 0. I'll switch to 1000 + kWalkers * r + t, which is distinct for every (t, r) pair no matter how many rounds run.

For edge cases: the deadline only matters if something hangs or the switcher stalls. If it's reached, the walkers stop and the final expectation fails with a count instead of the test spinning forever. The final expectation becomes paths.size() >= 1 + kMoves. That probably means paths holds an initial file before the switcher starts, though I should confirm that against the setup. The message should report how many moves actually happened during the calls rather than just saying "never". After that the switcher is joined, recording is turned back on and the file is cleared as before, and the per-line checks run unchanged over however many calls were made. The comment above the test needs updating to describe the open-ended rounds and the deadline.

What the test should pin down stays the same: every line in the files is one call's true line, calls made while recording stayed on have their line, and calls made while it stayed off have none. Beyond that, it should now guarantee that at least two file moves happened while calls were in flight, so a pass always means moves were actually exercised.